The 3x3 mean smoothing step first copies the whole image, plus a border, into scratch memory before filtering it in place. That scratch use grows with image height. Only a couple of rows should need keeping, and the output must stay bit-identical to the reference for every image size.

Today MeanBody fills psExpand with all H + 2 expanded rows, repeating the edge rows and columns, and then slides column sums down through that copy. The full copy is needed only because the filter writes its result back into psImg row by row. So the one thing I really need to keep is the original content of a row after it has been overwritten. At step y the sum drops row y - 2, which is already overwritten, and takes row y + 1, which is still untouched in the image. That means I can read incoming rows straight from psImg, with the row index clamped into range. I only have to save each expanded row just before it is overwritten, in a ring of two slots indexed by y & 1. The outgoing row is clamped with max(y - 2, 0), so the row above the image maps back to saved row 0.

Whatever sizes psExpand is allocated with elsewhere still needs a look, because it could probably shrink to two rows. The risky cases are small heights. With H = 1 every neighbour clamps onto row 0. With H = 2, the first drop at y = 1 has to come from slot 0, which was saved one step earlier. Widths of 1 matter too, for the edge columns. The existing sizes cover heights 1, 3, 4, 5 and 48, so I am adding a 5x2 case. The running-sums-equal-reference test then pins down the two-row ring wrap against the reference.